Some handlers need to close the serial port for a while and open it again, or hold the RTS line low for a moment, before they carry on. Today the only way to do that is to make the main thread wait for the device, which freezes the program. We want these timed port steps to run without blocking. While the port is closed, nothing should talk to it. Shutting down in the middle of a step must leave the port closed and RTS high.

Right now VUniSET::tick drops stale partial frames and then calls dataTick when mode is 3, or poll otherwise. It has no idea of a port step that lasts some time, so a handler that wants a close-wait-open or an RTS pulse has to sleep on the main thread. My plan is to give VUniSET two small timers, one for a reopen and one for an RTS pulse. Each records whether it is pending, a start tick and a limit. The request acts at once, by calling StopComm or setting RTS false. A stepPort function called from tick finishes it once Utils::IsTickElapsed says the limit has passed. The reopen request has to live on VUniSET and not in a handler, because reopening restarts the handlers and that would wipe handler state. After StartComm I call resetAll or restart, depending on the flag the caller passed.

While a reopen is pending, tick skips both dataTick and poll, so no handler writes to a closed port. The display refreshes that follow still run. RTS control only makes sense on the serial component, so serialPort() uses a dynamic_cast to TVTSComm32 and returns null for any other link. Both the pulse and its release must handle that null. finish() must clear a pending reopen, so the port stays closed, and must raise RTS again if a pulse is still pending. Tests should check four things: no poll happens during a reopen, the port is reopened and the handlers reset only after the limit has passed, RTS goes back up after the pulse, and finish in the middle of a step leaves RTS high with no reopen.